Saving the roster takes two separate steps. The record file is replaced first, and then the student notes beside it are renamed. If the program is killed or the notes write fails between the two steps, the record shows the new names while the notes still carry the old ones, and they no longer line up. The roster save, renames included, should either land completely in both files or be finished on the next start, and it should never leave them half-updated.

Today Roster::store takes the RecordFile, calls loadForUpdate, works out the moved comments, 学号 and 性别 entries, and writes them through recordFile.write as a list of sections. It then builds the note renamings and calls StudentNotes::inDirectory(...).rename on the record's directory. These are two independent writes with nothing tying them together, and that gap is where a kill or a failed notes write can leave the two files mismatched. The roster logic also reaches into the filesystem itself, which is why this file pulls in QFileInfo and StudentNotes.

I want the roster code to be a pure transformation. It should be named applied, take an IniDocument by value, and return it with the roster, comment, number and gender sections set through setValues. The caller then has the record's bytes in hand and can combine them with the notes' renamed bytes in one PendingWrites::run. The new ClassFolder::storeRoster does this, and it reads the notes before anything is written. I could keep store and add the pending-write logic inside it, but then the roster namespace would own file coordination and the notes object as well. Returning the document keeps this file free of storage and lets the folder decide how the writes land.

The checks stay in front. A roster over NameList::kMaxNames, or one holding a name twice, still throws before any work is done, and because nothing is written here the caller writes nothing. The header must now include IniDocument, since the document is passed by value, and its comment should point to ClassFolder::storeRoster for the notes. Tests should cover applied directly: renames move the comment, number and gender onto the new entry and leave the old entry empty, two renames that swap names work, and the too-long and duplicate cases throw.